Several POSIX file helpers behave differently from their Windows versions, so the same program acts differently on each platform. DeleteFile removes a read-only file whenever the directory allows it, and fails on a directory without a sensible errno. Temporary file names keep the whole prefix and have no ".tmp" ending. File times after 2107 become odd dates in 2107 instead of the last DOS time. ForceDirectories is written separately on each platform. POSIX should match Windows in all of these, and directory creation should live in one place.

Today DeleteFile on POSIX only refuses directories, and it does so through DirectoryExists, which leaves errno set by whatever ran last. Any file that is not a directory is unlinked, read-only or not, because POSIX only asks whether the directory is writable. Windows refuses a file with the read-only attribute. Callers that use DeleteFile to test whether a file is protected therefore get a different answer on each platform. I will call stat once on the converted path. If it is a directory or AttributesOf reports faReadOnly, I set errno to EISDIR or EACCES, so LastErrorText gives a real reason, and return false. Otherwise I unlink the same disk path. Like the old DirectoryExists check, stat follows symlinks, so a link to a directory is still refused.

TimeToDos already maps years before 1980 to 1980-01-01 00:00:00. That value is (1<<5|1)<<16, which I will write as kDosFirst, 0x00210000. It is unchanged. The upper end is the bug. A year past 2107 is clamped to 2107 but keeps its own month, day and time, so a date in March 2200 becomes March 2107. That is neither the real time nor the largest one that fits. I will saturate to kDosLast, 0xFF9FBF7D, which is 2107-12-31 23:59:58. The seconds field holds seconds divided by two, so 58 is the highest it can show. That keeps the mapping monotonic.

CreateUniqueTempFile puts the full prefix in front of mkstemp's six Xs. Windows names the file after at most three bytes of the prefix, then a unique part, then ".tmp". Code that matches names by that pattern, or cleans up "*.tmp", breaks on POSIX. I will cut the prefix to kPrefixBytes and append ".tmp". I will switch to mkstemps with the suffix length, so the suffix stays fixed while the Xs are filled in. One edge case: cutting at three bytes can split a GBK double-byte character and leave a lone lead byte at the end. By the code page notes, the conversion to UTF-8 turns that into '?', so the file is still created. It just looks slightly different.

ForceDirectories holds the whole recursive algorithm here. It strips the trailing delimiter, returns early if the directory exists, recurses on the parent, then calls mkdir and accepts failure if the directory now exists anyway. That last check handles a race with another creator. The algorithm is the same on every platform; only the step that makes one directory is specific. So I am removing ForceDirectories from this file and exposing internal::CreateSingleDirectory, which is just mkdir with 0777, through PlatformInternal.h. The shared ForceDirectories that calls it still needs writing. It must keep the "or it now exists" fallback, because CreateSingleDirectory returns only mkdir's result. The Windows backend also needs its own CreateSingleDirectory, which I still have to check.

While I am here, I am also expanding the one-line function bodies to the project's formatting, with no change in behavior.

Tests should check the following. TimeToDos for a time in 2200 gives exactly 0xFF9FBF7D, and a time before 1980 gives 0x00210000. DeleteFile on a file without write permission returns false, leaves the file in place and sets errno to EACCES. On a directory it returns false with EISDIR, and on an ordinary file it still succeeds. CreateUniqueTempFile with a long prefix creates an existing file whose name starts with the first three bytes of the prefix and ends in ".tmp". Two calls give different names. ForceDirectories still builds a nested path, tolerates a trailing delimiter and succeeds when the path already exists.